The main window exposes its sub-windows and model commands as public shared pointers and std::function seams that other parts fill in during startup. Nothing makes sure they are set, and any code can reassign them. The main window should own these parts outright and reach them through plain accessors and member functions, so its wiring is fixed and easy to follow.

Right now installToneCommand builds a ToneSamples with std::make_shared and stores it straight into the public w.toneSamples field. The label, firmware and model installers work the same way, and installModelCommands also fills the onModelTable and applyModelDefaults/applyModelTemplate function seams. The shared_ptr is there only so the header can destroy an incomplete type. I want each installer to build its object and return a std::unique_ptr, which the MainWindow constructor stores in a private member (toneSamples_, labelWindows_, models_). To get around the incomplete-type problem, I declare ~MainWindow() in the header and default it in the .cpp, where the full types are included.

Inside installToneCommand, the click-rule lambdas hold a reference to *made. They stay valid after the pointer moves into the member, because moving a unique_ptr leaves the pointee where it is. Callers such as Printlabels1Click then use accessors like w.models() and w.labelWindows() in place of null-checked fields. The header comment should say the main window holds the returned object. A test should check that Sampleoftones1 still opens the tone window and that the tone buttons still play after construction.